Requests to the trade client can be answered, and their callbacks run, before the call that queued them has returned. If such a callback destroys the client, the queuing call can still touch the client's members afterwards. Two tests are also timing-sensitive: one deletes the client while the main thread may still be inside it, and one reads stored commands before the client has finished processing. Queuing should stay sound, and the tests should be deterministic.

Right now `enqueue` locks `m_server->mutex`, pushes the request, releases the lock, and then calls `m_server->wake.notify_all()` through the member. Once the request is in the queue, the worker can run it, and the callback can delete the client, especially with zero latency. The final notify then reads `m_server` from a dead object. The fix I want is to copy the `shared_ptr<Server>` into a local at the top of `enqueue` and use only that local. The local share keeps the server alive through the notify, even if the client is already gone. I prefer this to moving the notify inside the lock, because after the push the code still reaches `m_server` through `this`, and with the notify inside the lock, the unlock still reaches the server's mutex without a share of the server held. I also don't want to hold the lock longer than needed.

The lifetime test also breaks a reasonable contract: no thread should be inside the client while it is destroyed. Its callback deletes the client while `updateTenderBondDetails` may not have returned yet. I'll make the callback wait on a flag that the main thread sets after the call returns. The test then pins down only self-destruction from a callback. In the round-trip test, the subscriber seeing the new status probably does not mean the stored commands are updated yet. So I'll call `waitForIdle` before reading `orderCommands` to avoid a racy read.